The benchmark source for loading state files does not follow the project's current formatting rules, and neither do several other sources. System headers such as benchmark sit above the standard library includes instead of last. Some lines break at older widths. An empty loop body is spread over two lines, and some call arguments are aligned under the open parenthesis. The whole tree should match the formatter's output with no change in behaviour. That way the formatter check passes and future changes carry no unrelated reformatting noise.

The file counts allocations through a replacement allocate function, which tracks inUse and peak. stagingList builds a JSON-like staging list up to a byte target, and registerCases registers one StateFileLoad benchmark per case. All of this already works. The only problem is layout. The include block puts benchmark/benchmark.h before atomic, cstdlib, malloc.h and new. The running total in allocate is broken at an older column limit. The compare_exchange_weak retry loop has an empty body split across two lines. The RegisterBenchmark call aligns its lambda under the opening parenthesis. The other sources touched alongside show the same pattern, now settled in the formatter configuration: project headers first, the test or benchmark framework header last, a wider line limit, empty braces written as { }, continuation indentation instead of alignment, and constructor initialisers one per line with leading commas.

I am not editing by hand to some personal taste. I am applying the formatter's output, so the file comes out exactly as the check expects and stays stable when formatting runs again. Moving benchmark.h after the standard headers does no harm, because nothing in those headers depends on it. The fetch_add expression, the CAS loop condition and the memory orders stay the same. So do the string pieces in stagingList, which only get a new line break, and the Unit and Iterations chain, which keeps kMillisecond and Iterations(2).

Nothing else in the code has to change. The real check is that the build still compiles, that the benchmark registers the same case names and gives the same figures, and that running the formatter over the file afterwards leaves no difference.